Several tag handlers in the HTML drawer each carry their own copy of the loop that reads a tag's name=value parameters. The font tag and the CSS background-color property also each repeat the same transparent-or-colour background logic. Collapse these copies so the parsing and background behaviour live in one place and cannot drift apart.

Today SetTableParams, SetImageParams, GetTableWidth, DoFontTag, DoLink, DoRule and DoString each run the same for(;;) loop. Each one calls GetNextWord, breaks on an empty name, then fetches the value with GetParameterString using '=' and " ". I'll put that step into a static NextAttribute helper that fills name and value and returns FALSE once the name comes back empty. Each caller then becomes a while loop with the strings declared outside it. GetTableWidth calls name.MakeLower() on the name, so it must be a non-const CString. Since NextAttribute reassigns the name on every pass, lowering it in place is harmless.

The background logic maps "transparent" to TRANSPARENT. Anything else sets OPAQUE and passes the value to GetColor, keeping the old crBkgnd as the fallback. That logic appears in both ApplyCssProperty and DoFontTag's bkgnd branch, so I'll move it into SetStyleBackground. It can't be static because it calls GetColor, so I'll make it a const member. Tests should cover:
- a value with no '=' giving an empty value;
- an unknown colour keeping crBkgnd while still switching to OPAQUE;
- "transparent" leaving the colour untouched.